A versioned dbt model is displayed by its version alone: "model.shop.dim_customers.v2" shows as "v2". The bare version does not say which model is meant, and it is not something a user can pass to dbt. Such a model should be displayed as "dim_customers.v2", the form dbt's selector accepts for one version. Every other node should keep its current display name.

Today node_display_name returns whatever follows the last "." of the node id. For "model.shop.dim_customers.v2" that is "v2", so the model's own name is lost. The fix is to recognise a version suffix and return the name together with it. Recognition has to be narrow. It applies only to model ids and only when the final part is "v" followed by a version. "v1.5" also counts: splitting on the last dot would leave "5", so the version has to be found by its leading "v". A final part like "x2", a bare "v", a seed such as "seed.shop.codes.v2", and an empty final part ("model.shop.orders.") all keep today's behaviour. That gives "x2", "v", "v2" and an empty string.

The class comment in the header needs to describe the new form. The test should cover each of these ids in a table, with the id in the failure message, next to the existing plain cases such as "orders".